When a save is killed before it finishes, its temporary copy stays beside the file. A killed save's copies pile up beside the file and are never cleaned. I want the next save to remove the copy a killed save leaves. The kill test should check that at most one leftover copy ever exists, and should not delete copies itself.

Right now the killed-save test lists the folder after each kill and skips settings.tkm. It accepts any name that starts with ".settings.tkm." and ends in '~', counts it as a kill mid-save, and deletes it with QFile::remove. Because the test does that cleanup itself, it hides whether the save code ever removes leftovers. A real user who kills the program repeatedly would get one copy per killed save, all left beside their file. The file layer is being rewritten to name its copy `.<name>.<8 hex digits>~` and to recognise such names, so the next save can remove a stale copy of the same file before or while writing its own.

In the test I drop the QFile::remove. I take settings.tkm out of the listing and assert that at most one name is left, printing the names if that fails. Each remaining name must still match the copy pattern and count toward killedMidSave. The leftover from one kill then carries into the next round, and only the save code can clear it, so the bound of one is what pins the new behaviour down. The header comment needs a sentence that the next save takes away the copy a killed save leaves.